Every call to the argument parser copies the whole command definition and adds the built-in help and version switches and the "help" subcommand all over again. A program that parses many command lines against one definition pays this cost every time. It should be possible to prepare a definition once and parse against it repeatedly, with the same results.

Today the `Parser` constructor sets `root_` to `with_builtins(definition)`. That makes a fresh copy of the command tree on every `parse`, pushes the help switch and, where a version is given, the version switch, and recurses into each subcommand before appending the help subcommand. In the program, `parse_cli` calls `args::parse(cli_definition(), ...)`, so a tree that never changes gets copied and extended once per call. I want a type that holds the definition after `with_builtins` has run once. The parser will keep a reference to it, so `root_` becomes a `const Command&`, and `program_` will read its name from `root_`. The existing `parse(const Command&)` stays and simply builds a temporary `Prepared`. Adding a `Command&&` overload of `with_builtins` lets the prepared definition and the recursion over subcommands move rather than copy, and the const-reference version can forward to it with a single copy.

A test should parse a range of lines against both a prepared and a plain definition: a success, help, version, a misspelt subcommand, repeated switches, and empty input. It should compare the texts, statuses, values and subcommands with colour off, and whether each line succeeds with colour on. It should also check that the builtins were added exactly once: two extra args and one extra subcommand at the top, and one extra arg in the first subcommand. On the program side, `parse_cli` currently finds a subcommand's builder by walking `definition().subcommands`. I'll keep the builders in the same order as the prepared subcommands, so the lookup becomes an index. The parser's own "help" comes last and ends the parse by itself, so it never reaches that loop.